The span-checked entry point mishandles the largest legal half-bandwidth. With hb = INT_MAX, the band-array size calculation overflows in int, so an order-2 matrix is not checked against its true 2^31 + 1 elements. The span form should accept a span of exactly the documented size and reject one element fewer, for every int order and half-bandwidth on 64-bit targets. The LAPACK-style checked wrappers have the same overflow in their leading-dimension test.

In band_array_size, (n - 1) is widened to std::size_t, but (hb + 1) is still computed in int. At hb = INT_MAX that addition is signed overflow, which is undefined behaviour, so the size the span form checks against is meaningless. I widen hb before adding one, so the whole product is done in std::size_t. That is exact on 64-bit targets, since (INT_MAX - 1) * (INT_MAX + 1) + 1 fits. I also update the doc comment to say so. The checked_pbsv, checked_pbtrf and checked_pbtrs wrappers test ldab >= kd + 1, which overflows the same way when kd = INT_MAX. Writing the test as ldab > kd means the same thing without the addition.

The test should use n = 2 and hb = INT_MAX. It should assert that the size is exactly 2^31 + 1 and check band_array_size(INT_MAX, INT_MAX) against the widened formula. Then it calls factor on a span one element short, expecting -1 with a[0] still 4, and on the exact span, expecting 0. The matrix [4 1; 1 4] gives 2, 0.5 and sqrt(3.75) in the only three elements it touches. Backing 2^31 floats for real is not an option, so I need the mmap-backed SparseArray. It currently lives inside the block-factor test, so I move it into the shared test-support header and have that test pull it in from there.